GS1-128 (UCC/EAN-128), EAN-14 and SSCC-18 barcodes accept GS1 data without checking it. Check digits and identifiers that the user types are quietly replaced. Users want an optional strict mode that checks the element strings against GS1 syntax. It should reject bad data with a message naming the rule that failed, instead of correcting it silently.

Today CBarcodeSymUCCEAN128::Validate only checks that data is present and that every byte is encodable in Code 128. WalkMarkers turns the bracketed identifiers into bytes, with an FNC1 where a variable-length field needs one, and builds the human-readable text. Nothing checks the element strings themselves. I'm adding a settings flag, m_Gs1Check, which defaults to false so existing output stays the same. When it is on, Validate also calls a protected PassesGs1Check. That function reuses WalkMarkers instead of parsing the markers a second time, so the checker sees exactly the bytes that will be encoded, FNC1 separators included.

The checker also needs to know where each identifier starts in those bytes. So WalkMarkers gains an optional vector of Gs1Mark, which defaults to null so existing callers still compile. Each mark is recorded after any separator and before the identifier. Gs1Mark is only forward-declared in the header. m_ErrorDetail is cleared at the start of Validate so no stale message is left behind. EAN-14 gets a matching check for a typed check digit, and SSCC-18 for a typed check digit and for the 00 prefix. Tests should cover a bad check digit, a wrong SSCC prefix, and a mark offset that falls after an inserted FNC1.